Several things in the main window can only be reached with the mouse. There is no menu command or key for Calculate when AutoCalc is off. The disclaimer is only a button, and it ignores a number still being typed. When the fixed-fees panel is open, the calculator fields beneath it can still be tabbed into and are still read by screen readers, even though they cannot be seen. I want the following: File › Calculate on F9, present only while the Calculate button is; Help › Disclaimer...; and the fields under the fees panel out of reach until it closes, then back exactly as they were.

Today Calculate is connected only to btnCalculate's click, and ShowAutoCalcLook hides or shows only that button. The menu is created elsewhere with a File › Calculate action on F9, and it starts hidden and disabled. Its trigger should run the same committed, guarded CalcAPRTable as the button, so a half-typed number is taken before the table is recomputed. In ShowAutoCalcLook I set the action both visible and enabled together with the button. Disabling it as well as hiding it makes clear that F9 does nothing while AutoCalc is on.

btnDisclaim is currently wrapped only in guarded, without committed. The disclaimer speaks about the figures on screen, so the entry being edited should be committed first. I wrap it in committed and connect the new Help › Disclaimer... action to the same wrapped handler, so the button and the menu item behave the same.

The fees panel is raised over pnlCalculator's children, but those children stay visible as far as Qt is concerned. That is why Tab walks into them and accessibility exposes them. I considered disabling them: a disabled widget leaves the tab chain, but a screen reader still reads it. Changing focus policy has the same weakness. Hiding them removes both the tab stops and the accessible nodes. I make the hiding follow the panel itself through the event filter on ShowToParent and HideToParent, which is installed where the panel is built. That way every path that opens or closes it is covered, including CalculateFixedFees and the close button.

The covering routine looks only at pnlCalculator's direct children that are not already hidden and whose geometry lies wholly inside the panel's geometry. Partly covered controls stay reachable. The set it hid is kept as an optional list of QPointer. Having the optional distinguishes "covering" from "not covering", so repeated show or hide events do nothing. Keeping only what was actually hidden means a control that was already hidden stays hidden on restore. The QPointer lets a widget deleted in the meantime be skipped. Before hiding anything, I check whether the focus sits in one of the covered widgets or inside it. If so, I move it to edtOriginationFees first, so Qt does not pass the focus through the other fields as each one hides.

A test should check these points. F9 calculates with AutoCalc off and is inert with it on. The menu item's visibility follows the button. Help › Disclaimer, and the button, commit a pending edit first. Opening the fees panel hides exactly the wholly covered fields, puts the focus in the origination fees field when it was in one of them, and keeps Tab inside the panel. Closing the panel brings back only those fields, and leaves hidden any field that was hidden before it opened.